The sample-page tests cover the garage round page but say nothing about the pause menu or the controls page. A broken layout in either would only show up in play. For the pause menu that means buttons that lose the up/down ring, a missing picture, or a button with a shortcut key that fires again on a key the menu already handles. The controls page can likewise lose its help picture or its back button. I want tests that load both pages and pin down their layout, focus, pictures and the absence of shortcut keys, so that regressions are caught early.

The sample-page fixture already loads pages from the archive and checks controls by name. The garage round test shows the pattern: load the XML, look up controls, cast them to their concrete types and inspect them. Neither menu_in_game_menu.xml nor menu_control_screen.xml is exercised that way. Both pages take keys directly: the pause menu handles up/down itself, and B closes the controls page by itself. So a shortcut key on any button would make one press act twice, and nothing guards against that today.

For the pause menu I check the four buttons by name: Pause_returntogame, Pause_restartrace, Pause_controls and Pause_quitgame. Each must be a UIImageButton with shortcutKey() equal to zero and a texture for both of its pictures, 0 and 1. Rather than comparing raw navigation ids, I resolve GetNavigationID(UI_NAV_DOWN) and UI_NAV_UP through page.GetControl and compare names. That tests the ring itself (next is (i+1)%4, previous is (i+3)%4), including the wrap from last to first, and it doesn't depend on how ids are numbered. The focus control must be the first button. The background image "panel" must have a texture too. SCOPED_TRACE with the button name keeps failures inside the loop readable.

For the controls page I check three things. The "help" image must have a texture. "btn_back" must be an image button with no shortcut and both pictures present. It must also be the focused control, which I compare by pointer against the result of GetControl.

The menu-state bench's archive builder also needs a menu_control_screen.xml. It gets a help image and a back button with no shortcut, so that scene 8 loads there as well. Separately, the ControlScreen header moves under MainGameScene, so the files that include it need their include paths updated. Those edits are outside this test file, and I still need to confirm that every includer is covered. The tests use ASSERT on casts and lookups before dereferencing, so a missing control fails cleanly instead of crashing.